The registration round-trip test does not check the order in which the server creates its shell handler keys under the classes root. A regression that writes "Directory" (with its "Background" subkey) before "*" would go unnoticed. We want a check that pins this creation order down.

RegistrationRoundTrip in OrvaneLibTest registers the library and then checks the interface key and its TypeLib value under the classes root. After that it calls registerServer again to confirm that re-registering changes nothing. Nothing in it looks at the top-level key list. The registration code makes the handler keys in a set order, "*" first and then "Directory", which holds "Background". The test should make sure that order survives in what the registry emulation returns.

I plan to open the root read-only with a reg::TRegistry set to KEY_READ and rooted at cr. I'll call GetKeyNames and then compare the indexes of "*" and "Directory". indexOf returns -1 when a name is missing, so a missing "*" would still pass the less-than test. That is why I also assert that its index is at least zero. For the failure message I'll print the joined list of names. This only means something if GetKeyNames returns keys in creation order and not sorted. I still need to confirm that. In a sorted list "*" would come before "Directory" anyway, and the check would prove nothing.